In the Contacts window, the Search button is disabled whenever nothing is selected, so a user who opens the window cannot start a directory search until they pick a contact. Searching should be available as soon as the window opens, alongside Append. Call, Delete and Edit still need a selection. The GUI test for this window should expect the new state. The helper that answers modal dialogs from a timer should also be usable by other GUI test files, such as the settings test that drives the Audio page.

The contacts test checks the buttons of the Contacts window before anything is selected. It expects only Append to be enabled. Its comment says "no directory hook", which probably means Search was enabled only when some directory hook was installed, and the test ran without one. Search is now meant to work regardless, so the expectation changes. With nothing selected, Append and Search are both enabled, and Call, Delete and Edit are disabled. I am keeping those three in a single negative assertion. The product code that decides whether Search is enabled still needs a look, to confirm it no longer depends on a selection or the hook.

WhenShown lives in this test file as a local template. It polls every 20 ms for the first visible window of type T, optionally matched by name. It deletes the timer and runs the action once. It gives up after 1001 empty ticks. A new settings test needs the same mechanism to answer dialogs that run their own modal loops. I am moving the template unchanged into the shared support header next to Script, rather than copying it, so both tests share one implementation. The header already relies on FindVisible and QTimer. This test must still include that header so its existing WhenShown calls resolve.

The contacts test should pin down the button states with no selection, including Search, since that state is what users see first. Behaviour after selecting an entry is outside this change, and I am not altering those checks.